When a message is encoded to a stream that accepts only part of a write, such as a full disk that takes fewer bytes without raising, the encoder carries on and produces a truncated message as if it had succeeded. A short write should fail the composition with an error, so a cut-off part is never sent.

Today TmsCustomEncoder::Flush hands its buffer to Stream->Write and ignores the count that comes back. The comment there says only the stream's own errors count. WriteSingleLine does the same when a line is too big for the buffer: it writes the dot, the text and kCRLF straight through with Write. A stream that returns fewer bytes than asked, without throwing, therefore goes unnoticed, and the message comes out with parts missing. I will switch these calls to Stream->WriteBuffer, which probably raises EInOutError with "Stream write error" on a short write. Checking each return value by hand would repeat that logic at every call site. The `count > 0` guard in Flush goes away, so WriteBuffer has to treat a zero count as a no-op. I still need to confirm that.

The encoder test should use a stream that either throws or takes only half of a write once it passes a size limit. It should cover base64 and quoted-printable, since they probably reach both the buffered path and the long-line path. It should expect the stream's own message when the stream throws and "Stream write error" on a short write, with the headers already written left in place. TTempFileStream also gets its own short-write test, for both buffered writes and direct ones.